The watchdogs only catch children that have died. A server whose process group is stopped or wedged is never replaced, because the kernel still accepts connections on its port and the watchdog treats an accepted connection as healthy. A sync worker that hangs but stays alive is never touched either. Both situations leave the backend silently broken until someone restarts it by hand. The watchdogs should detect servers that no longer answer requests and workers that stop making progress, and replace them with the current master key. Slow but working children must not be restarted.

Today watch_php_server skips a tick when the leader has not ended and wait_for_port succeeds within server_probe. That only proves the listening socket accepts. A SIGSTOPped group, or one whose request workers are all stuck, still passes. watch_php_worker holds the workerChild lock and replaces the worker only when the slot is empty or has_exited reports true, so a hung worker looks exactly like a running one. The cause in both cases is that "alive" is taken to mean "working".

For the server I switch the probe to platform::loopback_http_answers, which needs an actual HTTP answer. A real answer can be slow when all four request workers are busy, so I raise server_probe to 2 s and add server_misses, default 3. The server is replaced only after that many consecutive unanswered probes. The miss count is tied to the pid it was counted for and resets when the stored pid changes, on any answer, and after a replacement. An ended leader or an empty slot (pid -1) still triggers an immediate replacement, because a vacancy deserves no extra chances.

For the worker, no port answers for it, so the worker itself has to report progress. A StallTracker, fed with read_worker_progress(data_dir), decides whether a running worker is still within its allowance. The allowance is the quiet period the worker announced plus worker_quiet_grace, with the announcement capped by worker_quiet_max. Before the first report it is worker_quiet_start. The report is a file read, so I do it outside the workerChild lock, keeping key commands from blocking on disk. Because I drop the lock first, I re-lock before acting and check again. If I saw a running pid, I proceed only if that same pid is still stored. If I saw nothing running, I proceed only if the slot is still vacant or exited. Otherwise a key command has already installed a fresh worker, and killing it would be wrong. A failed has_exited query is still left alone. stop_stored takes the whole group, hang guard included.

The worker has to write these reports, and the new header and the StallTracker need to exist. In the tests the server group now has a sentinel, so the member counts go from five to six. The fake delays need worker_quiet_start and worker_quiet_grace. Tests should SIGSTOP the entire server group and check that it is replaced, the old group is gone, and the new server carries the current key and the same setup token. They should also SIGSTOP a worker that has reported progress and check that it is replaced with the current key. Against real PHP, a test should check that the worker reports its own pid with 60 s of quiet and that the server answers the probe.